When a save has to wait because other programs hold the file, it reports which process it is waiting for only once. If several readers hold the file and the named one lets go while another still holds it, the message keeps naming a process that is no longer in the way. The wait message should be said again, naming the new holder, whenever the holder changes, and never more often than that. This keeps what the user sees accurate during long waits. A test should pin this behaviour down.

The test helper `WaitReports` collects every text passed to the lock wait reporter. Its `awaitOne` only waits until the list is non-empty. That works for the existing test, where one holder is named and then an empty text clears the message. But I now need to wait until a second report arrives after the first holder lets go. So I'll generalise it into `await(count, limit)`, which waits until at least `count` texts are present, and keep `awaitOne` as a thin wrapper calling `await(1, limit)` so existing tests don't change.

The new test opens two shared `FileLockHolder`s on the same file and starts `save` on a thread. It waits for the first report. Which reader the save names is not deterministic, so if the first text names `other`, I swap the two holders. After that, `one` is always the named process, and I record both pids before anything is released. Releasing `one` should produce a second report naming the remaining holder within 30 seconds. Releasing `other` then lets the save finish. The final check is exact equality against `line(first)`, `line(second)`, and the empty string that ends the wait, as in the earlier test. Exact equality is the point: it catches a message that is never repeated, and it also catches one repeated on every poll while the same holder remains.

For this test to pass, the waiting logic in the save path probably has to look up the current holder on each retry. It should report only when that pid differs from the one last reported, and still clear with an empty text at the end. I still need to check how the holder lookup behaves in the short window after one reader drops, and whether it could briefly find no holder and emit something unexpected.